The settings INI file can be lost when programs write it concurrently: two processes that write at the same time overwrite each other's entries. When a write fails, the operator sees only an English "Unable to write to <path>" and does not learn why. Writers in separate processes should keep each other's changes. A failed write should give a Russian message that names the file and the reason. A file that is not a regular file, or is too large to read, should be refused clearly.

Today writeString and deleteKey each read the file with readForUpdate, change the text in memory and replace the file atomically. Nothing stops a second process from reading the same old content in between, so the later replacement silently drops the earlier writer's key. The fix is to hold an update lock on the file from the read through the replacement. If the lock cannot be taken, the write fails like any other write failure. The header comment should say this, and also that a non-regular or oversized file reads as having no sections.

The error also changes shape. FileError now carries an operator text in Russian that names the file and the system reason, with "Unable to write to <path>" kept as the detail for the log. So the header wording becomes "detail". The reasons get their own texts: NotRegular and TooLarge from readForUpdate, and errno otherwise. Tests that matched the English box text need to check the Russian prefix instead, and confirm it counts as operator text.